The C++ sources of the Python extension are not formatted consistently. Some statements run past the column limit that the rest of the code keeps to, and some that would fit are wrapped. The code should read as one style, so that running the formatter over it changes nothing and review diffs stay free of whitespace churn.

In sample_values_array, the call that builds the array with numpy's empty function passes count and float64 and ends with a nullptr terminator. It sits on one long line that is probably past the column limit the formatter enforces; the line is wider than its neighbours. The fix is purely layout. I break after the assignment and put the checked call on its own continuation line, which is what the formatter produces. The behaviour stays the same: the same Ref, the same arguments, the same buffer request with PyBUF_WRITABLE and PyBUF_C_CONTIGUOUS.

I am not hand-tuning this one spot. The same reflow belongs across the other extension sources, because the point is that the whole tree passes a formatting check. That also means joining lines that now fit and splitting long conditions and concatenations. Nothing in this function changes at runtime, so no new test is needed. The check that matters is that the formatter reports no differences and the existing tests still pass.